The startup tests drive the app through its single-instance guard, which keeps a lock file and a socket in the runtime folder named by XDG_RUNTIME_DIR. They currently use whatever runtime folder the environment provides. A copy of the program that is already running, a parallel test run, or leftovers from an earlier run can make these tests fail or behave oddly, and the tests can leave files behind. Each run of the suite should have its own runtime folder, and that folder should be gone when the suite ends.

Today the harness calls h.run() and the other startup paths with no change to the environment. The single-instance guard probably works out its lock and socket paths from XDG_RUNTIME_DIR, so the tests share those paths with a real instance and with other runs. A stale or live socket there can make the app take the test for a later launch, and this has nothing to do with the code under test.

I'll register a gtest global environment that creates a scratch folder with the shared TempDir helper from the test support header. Its SetUp points XDG_RUNTIME_DIR at that folder before any test runs, and the folder is removed when the environment is torn down. Setting the variable once for the whole suite is simpler than doing it in each fixture, because the plain TEST cases have no common fixture to hook into. Death tests inherit the variable. If a death test re-runs the binary, the child probably sets up its own folder, which is still private, so that is fine.

Including that header brings a nerova::testing namespace into scope. Inside namespace nerova, the unqualified testing::ExitedWithCode would then look in nerova::testing, not gtest's namespace, so the two death tests need ::testing::ExitedWithCode. What the tests should show: the suite passes while a real instance is running, and nothing is left in the real runtime folder afterwards.